When a QVERIFY or QCOMPARE fails inside a modal answer given to ModalAnswers, only the answer returns. The code under test keeps running, and the test then goes on to report further failures that merely follow from the first one. A failed check inside an answer should end the test function with exactly one reported failure, and nothing should be left hanging on an open window.

Today every test that scripts modal windows ends its interaction with QVERIFY(answers.allAnswered()). When a check fails inside an answer lambda, the Qt test macros return from that lambda only. The dialog stays open, later answers may be left unused, and allAnswered() or the checks that come after it fail too. That buries the real failure under derived ones and can even leave the test waiting on a window. The fix belongs in ModalAnswers. Once a check has failed, the set closes that window, drops its remaining answers and quietly closes any later windows, so the code under test returns. It records this as abandoned().

The test side also needs a macro in place of the plain QVERIFY. VERIFY_ANSWERED(answers) checks allAnswered() as before, but when the test has already failed it returns from the test function without reporting anything. A helper function cannot return from the test, so this has to be a macro. I replace every QVERIFY(answers.allAnswered()) in this file: the exit and close paths, the rejected project dialog, the Ctrl+O warning and the missing recent project. The same replacement goes into the other test files.

The self-test must run a deliberately failing test as a separate process. It should pin down one FAIL!, the failing check's text, exit code 1, and totals of 2 passed, 1 failed.